Rendering an audiobook with `parlo --audiobook` can take a long time, and on a terminal nothing tells the user how far along it is or how long is left. When parlo runs interactively, it should show a live progress display: a percentage plus an estimate of the time remaining, ending at 100% with nothing left. The output files and the exit status must stay as they are.

Today the audiobook mode writes its chapter files and exits. The existing tests check exit codes, error text such as a missing input name, and the folder contents. None of them covers what a user sees while a long render runs. I want parlo to print progress only when its output is a terminal, so piped or scripted runs stay clean. The catch is testing it: QProcess hands the child a pipe, so a plain run never takes the terminal path. Rather than add a hidden flag to force progress on, I'll run parlo under script(1), which gives it a pseudo-terminal and copies what it prints to its own stdout. That exercises the real terminal check.

The test should be skipped when `script` can't be found through QStandardPaths. It should set the environment with `environment({})`, quote the binary, folder and book paths inside the `-c` command string, and send the typescript to /dev/null. Since a full render can be slow, it should wait up to 300000 ms. Then it asserts exit code 0, that the captured output contains the exact final line "100%  0:00 left" (with two spaces), and that the folder holds 4 entries. That pins down both the progress format and that the output is unchanged. I still need to write the progress rendering and the terminal check in the main code.